The CGI environment module does two unrelated jobs: it answers host, code page and catalog questions, and it also decides who the requesting user is and whether that user may administer. Because of this, the file layer has to depend on the CGI environment just to learn whose name to give a newly created file. Identity should live on its own, and file creation should get the requesting user without reaching into the CGI code. The CGI environment module should then keep only host, code set, converter, catalog and platform answers. Includes should name their directory, so the layering is visible.

Right now this file defines the identity group next to the host values. `getAuthType` returns AUTH_TYPE. `getRemoteUser` ignores the form's claim and returns REMOTE_USER with trailing white space stripped. `normalizeUserName` strips trailing white space, and the group and terminal normalizers do nothing. `isAdministrator` is 1 when `getpwnam` finds the user and the uid is 0. `isInUserGrp` always returns 1. These functions need `<pwd.h>`, and none of them concern host or code pages. The POSIX file open has its own helper, `requestingUserName`, which calls `getJobInfo` and `normalizeUserName`. That pulls the CGI environment header and the message header into the fs layer.

I will move the identity functions unchanged into their own diag unit. Callers that use them, such as KRMgrCGI and the test that checks them, will include that unit. For the file layer I don't want fs to call back up into diag. Instead, `initCGI` will read the job info once and hand the user name to a small fs-level setter, and `openFile` will ask fs for it. One edge needs a look. The old path stripped trailing blanks on every open that gave the file to a group, but `initCGI` now passes the raw name. So the fs side probably has to strip, or group-owned files could get a padded owner name that `getpwnam` rejects. The name is also taken once at start-up instead of on each such open, which should be fine for a one-request process. While in `initCGI` I will also call `krvReportConversionErrors` early. The test that opens a converter for a nonexistent code set will need the same call.

All includes become directory-qualified (`diag/`, `fs/`, `text/`, `psa/`). That has to happen in every file that includes these headers, not just here. Tests should pin down that a file created for a group gets the requesting user as its owner, with trailing blanks handled as before. They should also show that the identity functions behave exactly as they did.